Exporting a document to HTML from the command line holds more in memory than it needs to. Today the export reads the whole document into a page, keeping every block, and only then builds the HTML, so a large document is held several times over: its bytes, all its parsed blocks and the finished page. The export should build the page while reading, one block at a time, so that only the document's bytes and the growing page are held. The output, the warnings about damaged files and the exit status must stay exactly as they are now.

Right now ExportHtml calls LoadDocument, which loads the style list and fits its picture names to the page folder. It then clears the page, resets StyleIndex to 0, sets Loading, and calls ReadDocumentFile, which fills loaded.Page with every block. After that ExportPageHtml turns the full page into HTML. LoadDocument also reports the result: a file that is no document gets "path: message" and a false return, and a damaged one gets the warning that names how many blocks came before the damage. So at the peak of an export, the file's bytes, every parsed block and the HTML all live together, even though the export only walks the blocks once, in order.

The reader now has a DocumentReader that reads the head and then one block per Next(). In its Borrowed mode, texts that are already UTF-8 stay in the data instead of being copied. The page builder now has AppendPageHead, AppendPageBlock and AppendPageFoot. So I can build the HTML as I read and keep no block beyond the one in hand. I also need an ExportDocumentHtml that ties these together and fills in the result. I want it to produce bytes identical to what ExportPageHtml gives for the fully parsed page, including the body tag for the chosen style and the UTF-8 declaration.

I could have kept LoadDocument and only trimmed the blocks afterwards, but the peak would stay the same. Instead I split LoadDocument into three helpers. LoadStyles handles the style list and its warning. StartLoading clears the page, zeroes StyleIndex and sets Loading. ReportRead says what reading found and returns false for a non-document. LoadDocument becomes a short chain of these calls, and ExportHtml reuses the same pieces, so the messages cannot drift apart.

The main trap is borrowed texts. They are valid only while the document's bytes live, so I put the byte array in an inner scope. The HTML must be finished before that scope closes, and the bytes are then freed before the output is written. If ReadDocumentBytes fails, it leaves the reason in loaded.Result, and ReportRead still runs and returns false, so the export returns 1 as before. A damaged document should still export the blocks read before the damage, with the same warning and BlocksRead count. Loading must be cleared after the export, as it was after the read.

Tests should check that for sound documents, damaged ones and ones with non-UTF-8 text, the streamed export matches byte for byte what parsing the whole page and calling ExportPageHtml produces. They should also cover a document whose style name matches only without regard to case. Finally, an unreadable file or a file that is no document should still give its message and exit status 1.